Saved pages and saved resources fall out of step in several ways. A link such as "x.jsp" or "y.json" is taken for a script, gets rewritten and uses up a number. Videos that are left unlocalised (.rm, .rmvb, .mov, .avi) take no number, so later movie links point at the wrong files. A remote name whose converted form is longer than one path component can hold cannot be saved at all. A download that breaks partway leaves a truncated file under its final name. Every local link should name the file that was actually written, and only complete files should keep their final names.

Today `LocalisingWriter::Run` walks the text with `FindAny` over `patterns::kLocalisableDottedList`. At each hit it blanks the dotted tail. If an address starts there, it writes everything before it, then a "kind\N_" prefix from `WriteNumberPrefix`, and then lets the remote name follow unchanged from `FileNameStart`. The hit is never checked for what follows it, so ".js" inside ".jsp" or ".json" counts as a script link. Videos that the resource scan numbers but the page leaves as they are never reach the writer, so `counters_.Next("movie")` runs fewer times than in the scan. On the saving side, `ResourcePath` simply joins `seq`, "_" and the name, with no regard for length.

For the first two problems I want the writer's view of extensions to match the scan's. I'll search one list made of the localisable extensions plus the unlocalised videos, with ".rmvb" listed before ".rm" so that the longer one wins a tie. A hit followed by a letter or digit is skipped without counting anything. A video hit counts a movie number when `AddressStart` finds an address, and is written untouched either way. Without this, "e.flv" after four plain videos would not come out as movie 5.

The long-name problem has to be solved in one place that both sides call. Otherwise the page would link to a name the downloader never wrote. So `ResourcePath` will build its last component through a shared `ResourceFileName(seq, name)`, and the writer will ask the same function what the saved name is. The limit is 255 bytes once the name is converted from GBK. No GBK byte grows past three, so any name of at most 85 bytes passes without a closer look. Otherwise I measure each character's converted size, treating a lead byte from 0x81 to 0xFE as two bytes when a byte follows it.

`FitFileName` keeps the first `keep` bytes (the number) and the extension. It also leaves room for `reserve` bytes, so that a collision suffix from `CollisionFreePath` still fits. It cuts the stem on a whole-character boundary and adds "~" with an FNV-1a hash of the whole name, so that two long names that differ only at the end stay different. The extension is kept only if the last dot lies past `keep` and the tail is no longer than 32 bytes. A long query tail such as ".css?v=999…" is therefore cut as part of the stem rather than kept.

In the writer, the short case stays as it is: the prefix is written and the remote name follows. If the name may not fit, I compute the fitted local name from the `SafeComponent` of the raw name, which is probably what the downloader fits. If what follows the number still equals the raw name, the old path is fine. If not, I write the kind and the fitted name myself and resume after the extension. This is why the helper now returns a position, or null when a write fails, instead of a bool. Stylesheet picture links go through the same path with an empty kind. Separately, `PartialPath` gives each download a short name beside its target, made from the process id and an atomic counter. The downloader then renames the file only once it is complete.

Tests should pin down the following. ".jsp" and ".json" are left alone and consume no number. Each of the four videos, in mixed case, takes a number, so a following .flv becomes movie 5. Fitted names come within 245 to 255 bytes once the reserve is added. They keep the number and the extension, never split a GBK character and never contain "/". Two names differing only near the end stay distinct, and names that already fit come back unchanged.